The name of the registry file that holds the signed-in user's data (auth token, user id) is spelled out separately in several places across the app and the service: local constants, a literal, and CVKSvcUtil members. Every place that reads or removes that registry should use one shared definition, so sign-in, sign-out and hand-over can't drift apart.

In CVKFormManager, SignOutAtServer removes the registry via Util()->RegistryRemove(REGISTRY_FILE), and SignOutToServiceApp passes DataPath(REGISTRY_FILE) to CVKSignInSession::AddToHandOver. Elsewhere, CVKHttpBodyFactory keeps its own file-local L"JXRegistry.ini", CVKCommunicateServer writes the literal inline, and service code uses CVKSvcUtil::REGISTRY_FILE and REGISTRY_PATH. If any one of these copies changes, sign-out could delete or hand over a different file than the one sign-in reads the token from. CVKRegistryAccess already does the registry writes (SetPlainValues), so it is the natural single owner. I'm pointing every caller at CVKRegistryAccess::FILE_NAME, and at DEVICE_PATH where the full path is needed, rather than growing another per-module constant or treating CVKSvcUtil as the authority.

Here only the identifier changes. The remove and hand-over calls keep their arguments' shape, so behaviour holds if FILE_NAME keeps the same file name; that still needs a check. This file also needs the CVKRegistryAccess header, and whatever now defines REGISTRY_FILE here should probably go once nothing uses it. Tests should confirm that sign-out removes, and hands over, the same file that the token-sign-in request reads from.